The main window currently owns everything it shows: the data-set file, the instrument link, the transfers with the instrument and the settings. These live and die with the window, so nothing else can drive the same data set or instrument. A terminal front, for example, cannot share one running instrument with the window. I want that state to live outside the window, in one object that main creates and the window only displays. Window and terminal could then act on the same data. Every place that builds the window, including the test suites, has to be updated to match.

Today TForm1 takes a Workspace and builds its own Database, InstrumentLink and Transfers as unique_ptr members in its initializer list. It also keeps Fdati by value. The link is constructed with the window itself as its Front, so the window is both the owner and the display. That coupling is the problem. The link's lifetime is the window's lifetime, and a second front has nowhere to attach. I am moving that state into a Session built over the Workspace in main. The window receives the Session, calls session.attach(*this) as its Front and session.detach() in its destructor.

I am keeping the member names fdati, db, link and transfers, changing them into a reference and const pointers into the session. This keeps the rest of the window's code compiling with the same arrow syntax, instead of rewriting every use. Code that called link.get() now passes link directly. The refill-input-lists hookup and the open-failure reporting probably move to a helper, tell_open_failures, and the session. That still needs a check so nothing is wired twice. Ordering matters. The Session must outlive the window, which holds in main and in the tests because the session is declared first. The destructor must detach before the session could call back into a half-destroyed window.

Every test that writes TForm1 form(ws) now declares a Session over the same Workspace first. This covers the language tests, the window-safety tests and the main-window tests. Where a test builds a second window for the next start, it needs its own session too. The language test restarts with a fresh Workspace and Session to check that the stored choice is applied. A new main-window test, window_and_terminal_on_one_session, should show that a window and a recording front on one session see the same link and data.